Every art record in the document model carries storage for features that only a few kinds of art use: plug-in group name and data, symbol reference and matrix, dictionary and tags. Documents mostly hold plain paths and groups, so each record is much larger than it needs to be, and copying records costs more than it should. I want records for ordinary art to stay small and cheap to copy. Art that does use these features must keep working exactly as now, and reading them on art that never set them must return the same defaults as today.

Today `ArtRecord` is one flat struct. Beside the type, links, name, attributes, opacity, clip flag and path data, it holds `pluginGroup`, `editGroup`/`resultGroup`, `data`, `symbol`, `matrix`, a `Dictionary` and a `std::map<std::string, Tag>`. The strings, the plug-in data, the dictionary and the map are inline members, so every path and group pays for them in size and in copy work. Records seem to be copied whenever `edit` hands out a mutable one, so that weight is paid often. The field order also mixes bools and small ints between wider members, which probably adds padding.

I'll move the rarely used members into a separate `ArtExtras` struct: plug-in group and data, symbol id and matrix, dictionary and tags. It sits behind a pointer that stays null until something writes to it. `editGroup` and `resultGroup` stay in the record, since they are plain ids that tree walks read directly. I'll also regroup the remaining fields so the bools and the `uint32_t` sit together ahead of the ids and the wider members.

`std::optional<ArtExtras>` would not help, because an optional stores its value inline and the record would stay just as large. A shared pointer with copy-on-write would make record copies even cheaper. But every write would then need a uniqueness check, and it is easy to change an extras block that another snapshot still uses. A `unique_ptr` wrapped in a small `ExtrasSlot` class with a deep-copy constructor and deep-copy assignment keeps `ArtRecord` a value type. Copying a record gives an independent record, as it does now. Copying the extras of a record without extras is just a null pointer copy. The slot gives two ways in. `get()` returns a static, default-built `ArtExtras` when nothing is allocated, so readers always see the old defaults: empty name, empty data, symbol 0, the default `RealMatrix`, an empty dictionary, no tags. `forWrite()` allocates the block on first use.

The rule I must keep is that read-only paths never call `forWrite`, or they would allocate extras and lose the saving. So const accessors like `pluginGroup`, `pluginData`, `dictionary`, `dictionaryEntry`, `tags`, `tag`, `instanceSymbol`, `instanceMatrix`, and the symbol lookup in the bounds or walk code, go through `get()`. The setters go through `edit(...).extras.forWrite()`. So does the transform branch that folds the matrix into symbol instances, as does `newSymbolInstance`. `eraseDictionaryEntry` and `eraseTag` already check through a read before they edit. That keeps a miss from allocating, and I'll leave that check in place.

Every direct use of the moved fields has to be rerouted. I still need to search the rest of the project for `.symbol`, `.matrix`, `.tags`, `.dictionary`, `.data` or `.pluginGroup` on records, for example in serialization, duplication or undo code. Those will no longer compile until they are updated. Copying a record must still duplicate its extras, and any code that copies records across documents relies on that.

Tests should pin down several things. Reading plug-in, symbol, dictionary and tag values on fresh art gives the old defaults. Values set through each setter read back correctly. Erasing a missing key or tag returns false. A transformed symbol instance has its matrix concatenated as before. A copied record, such as the pre-edit state that undo or a duplicate probably keeps, stays unchanged when the new copy's extras are edited.